Message boxes in the test machine always label their buttons in English ("&Yes", "Cancel", "Help" and so on), whatever locale the machine's profile is set to. On a real system a German machine shows "&Ja", "&Nein", "Abbrechen", "Hilfe", "&Wiederholen" and so on. Code that reads or matches those captions, or pictures kept of a box, therefore sees the wrong language when a test machine plays a German install. Message box buttons should be written in the machine's language, the way the system writes them.

Today the message box code keeps a fixed table, kBoxButtons, that maps each MB_TYPEMASK value to its button ids and literal English captions. ButtonsOf copies the row for the requested type and appends {IDHELP, u"Help"} when MB_HELP is set. Nothing in that path consults the machine profile's locale, so a machine whose profile.locale is 0x0407 still shows "&Yes", "&No", "Cancel", "Help". The property sheet frame has the same problem with its hard-coded OK, Cancel, &Apply, Help and its Close after PSM_CANCELTOCLOSE.

I don't want a locale switch inside the message box code, and a second one inside the property sheet. Both should ask one shared source of system captions, keyed by an enum of the captions the system owns (OK, Cancel, Abort, Retry, Ignore, Yes, No, Try Again, Continue, Help, Apply, Close), with a lookup that resolves the text for the current locale. The table then keeps only ids and text keys, and ButtonsOf fills in the strings when it is called. That way a locale change in the profile takes effect for the next box. A locale with no translation of its own, such as 0x0411, should fall back to English, as the sheet test expects.

The test builds a TestMachine per case with a profile locale. It opens a box captioned "Sprache", collects the texts of the Button-class children in order, and presses the first one. I want to pin down English and German for MB_YESNOCANCEL|MB_HELP, and German alone for MB_ABORTRETRYIGNORE, MB_CANCELTRYCONTINUE and MB_OKCANCEL. Those cover the German ampersand placement, "OK" staying unchanged, and Cancel carrying no accelerator. I also keep a picture of the German box with Help.